OpenReached closes the descriptor it opened by hand on each failure path, with a separate close call before every early return. This is easy to get wrong as more checks are added, and a missed close leaks a file descriptor. The function should let go of the descriptor automatically on every failing path and hand it to the caller only on success. Its visible behaviour and failure reasons stay the same.

Today OpenReached takes a raw int from OpenRegularFile. It then runs two checks. When the walk went through a link, it fstats the file and compares it with walk.atEnd using SameFile. When O_TRUNC was requested, it calls ftruncate. Each check that fails calls close(fd) itself before returning -1. The file already includes platform/posix/Descriptor.h, so I can wrap the result in a Descriptor straight away. The checks then use fd.IsOpen() and fd.Get(), and the success path returns fd.Release(). Each early return of -1 drops the descriptor through the wrapper's destructor. I'm assuming Descriptor closes in its destructor and that Release gives up ownership; I should confirm both in its header.

One ordering detail matters. On the ftruncate path the old code read errno into outReason before closing, so close could not clobber it. With the wrapper, outReason is set from std::strerror(errno) before the return, and the destructor runs after that, so the message is still correct. When OpenRegularFile fails, the wrapper holds a negative value, which Release should hand back unchanged as -1. That needs checking, because callers test for a negative result. The platform/UserFolder.h include looks unused here and can go, provided the build still compiles.

Tests should pin down that a replaced-through-link file returns -1 with "it was replaced as it was opened". They should also check that a normal open returns a usable descriptor, and that a failed open still reports -1 and outMissing.